The host test build cannot link the unit-detection code. It now calls alarm-list, combination, syslog, alarm-trap and schedule routines, and it uses a supply-recheck flag. The stub file defines none of these. We need neutral definitions so the tests build and keep running.

The stub file defines neutral versions of the firmware services. `Snmp_Init` and `Send_Link_Trap` return 1, the latter "as for a disabled receiver", so callers count the work as done. The unit-status and supply-monitor routines are empty. The headers now declare more services that unit detection probably reaches: an alarm trap sender, a weekly-schedule gate, alarm-list update and removal, combination evaluation, the active-input refresh, a unit-state syslog line and the `supply_recheck` flag. Without definitions the test binary fails to link.

I follow the existing pattern of neutral stubs rather than adding recording fakes. The return values matter. `Send_Alarm_Trap` returns 1 so no retry is taken. `Schedule_Allows_Unit` returns 1 so no receiver is held back. `Remove_Alarms_Of_Source` returns 0, meaning nothing was removed. `supply_recheck` becomes a zero-initialised global. The companion stub file needs the same treatment for the combination routines and `quit_import_armed`. A test should pin down that the build links and that these paths see the neutral results.